Dropping a table, or running ALTER TABLE on one, goes ahead while a statement, result set or cursor of the same session still has the table open. That object is then left pointing at a freed table. Both operations should refuse with error 103 while anything in this session still depends on the table. Prepared queries are the exception: they re-bind on their own when their table is gone, so they should not block the drop or alter.

DeleteTable checks only NetUsers() > 1. That catches other sessions and processes, but it misses holders inside this session. ALTER behaves the same way before its swap. IsInUse already counts two or more accessors, or a Link or Relation column of another open relation pointing at the table. It is too strict here, though. A prepared query's accessor lets go and binds again when it gets RelationDestroyed, and if it counted, every prepared query would block a drop. So listeners need a way to say they re-bind. I'll give IRelationListener a virtual Rebinds() that defaults to false. TTdbAccessor overrides it with a flag, and a prepared query's holder sets that flag. I still need to check where that holder calls it. TTdbRelation gets a predicate CountAccessors. The link scan moves out of IsInUse into IsLinkedFrom so that IsInUse and the new IsHeld can share it. IsHeld keeps the ">= 2" threshold and counts only non-rebinding listeners. I assume one accessor is the caller's own, but that is worth confirming.

ALTER also remakes the children returned by ChildrenNamingRenamed. Each child has to pass IsHeld before swap.Run starts, so a held child fails the operation before anything changes. Tests should cover these cases. Dropping or altering a table while a cursor or open result holds it returns 103 and leaves the files intact. A prepared query on the table does not block the drop and re-binds afterwards. A held child makes ALTER fail before anything changes. A Link column from another open table also blocks.